Playlists can attach their own HTTP headers to stream requests. Today only the headers that frame the request (Host, Content-Length, Transfer-Encoding, Connection) and the user-agent and referrer names are dropped. A playlist can still send headers such as Range, Accept-Encoding, TE, Expect, Upgrade, Cookie2 or any Proxy-* header. These change what the server sends back, or they are meant for a proxy along the way. The player should drop those too and keep passing ordinary headers like Cookie, Authorization and Origin.

Right now streamRequestHeaders splits the playlist's header text into lines and skips a line when the name is malformed, the value is empty or unsendable, the name is one of four framing headers checked by isFramingHeader, or it is User-Agent/Referer/Referrer. Everything else is sent. So a playlist can ask for part of the body with Range, or another encoding with Accept-Encoding or TE. It can ask for a protocol switch with Upgrade, make the request wait with Expect, or talk to a proxy with Proxy-Authorization. None of these pass a value the stream needs. Each one changes the shape of the answer the player reads.

I'll widen the existing check rather than add a second one, and rename it isRefusedHeader since "framing" no longer describes it. Fixed names are compared case-insensitively, like before. The Proxy- family is open-ended, so I'll match the six-character prefix, also case-insensitively, after a length check. The edge cases are names that only look alike: "Proxy" alone, "X-Range", "Ranges" and "TE2" must still pass, because the matching is exact apart from the prefix rule. Tests should feed each refused name, in both cases where it matters (range, te, proxy-connection), alongside a normal header and expect only the normal one to survive. They should also confirm that Cookie, Authorization, Origin, Accept and the near-miss names come through unchanged.